Today every start of the program opens its own main window, even when the same user already has the editor running. Opening a file from a file manager or a shell therefore leaves several separate copies of the program. Instead, when an instance of the same user is already running, a new start should pass its command-line file to that instance and then exit. A relative path must mean the file below the folder the new start was launched from. A start without a file should just bring the running window forward. The exit code should say whether the running instance opened the file, could not open it, or did not answer.

At present `CMarquillApp::InitInstance` takes only the argument list. It writes the program path and version settings and builds the `CMainFrame`. Only after that does it scan the arguments for the first one that does not start with '-' and treat it as the file to open. Nothing checks for another running copy, so every start builds a window. `main` returns 1 whenever `InitInstance` fails, and there is no other way for a start to report an outcome.

I pull the argument scan out into a static `commandLineFile` and run it first. Then, when single-instance mode is on, I try to become the primary instance before any settings are written or a window exists. If that fails, this start hands the file over and returns false. I make the path absolute here, not in the receiver, because the running instance's working folder is unrelated and may have been moved by `setWorkingFolderToLastUsed`. Resolving a relative name there would find the wrong file or none. The hand-off waits up to 60000 ms. I store the outcome in `m_handOffResult`: 3 when there was no answer, 0 when there was no file or it was opened, and 2 otherwise. `main` returns that value when it is not negative, and keeps 1 for an ordinary start-up failure. The new flag defaults to false, so other callers that build the application object probably keep their current behaviour. I still need to check which callers exist.

The primary instance connects an activate request to a new `activateMainWindow`. That method restores a minimised frame and otherwise raises and activates it. It does nothing if there is no frame yet. The open-file request goes to `OpenDocumentFile`, and the result is written through the `bool*` so the sender learns whether the open succeeded. The header comments need to describe the new parameter and the exit codes.

A test should start two real processes with separate config and runtime folders. The second start, given a relative path that exists only under its own working folder, should exit 0 while the first keeps running. A second start naming a file the first already has open should also exit 0. A start with no file should exit 0 and leave the first instance running.